Several quelbox-cli commands each keep their own identical private helper for printing a usage error and returning the usage exit status. The copies can drift apart, and new commands would add more of them. There should be one shared way to report a command's usage error, so every command prints it and exits the same way.

Today the spot commands (RunSpotUnit, RunSpotCoil) and the list commands (RunUnits, RunCoils) each define an anonymous-namespace Usage that prints the reason when it is non-empty, then "usage: quelbox-cli " followed by the synopsis, and returns ExitUsage. The bodies are the same text. Options already sits at the centre of argument handling and every caller but one passes options.error() as the reason. That makes the Options source the natural home for one free function, UsageError, declared in the Options header. It has to include ExitCodes.h and iostream. I am not making it a member of Options because some callers pass a literal reason, such as the ambient step-of-5 message, that has nothing to do with the parser's state.

The old helpers must be deleted and every call site renamed. In the list commands, the --select handling also moves into a shared StoreSelectedRow template, which calls UsageError when the row is out of range. Tests should pin down three things: the exact stderr text with and without a reason, that no reason line is printed for an empty string, and that the return value is ExitUsage.